The HTTP test server helper carries pieces nothing uses any more: a port accessor and a "/missing-cookie" route that sends a 404 with two Set-Cookie headers. The helper should offer only what the tests need, so it stays small and easy to read.

HttpTestServer exposes port() next to url(), and url() already builds "http://127.0.0.1:<port>" plus a path, so callers probably never need the bare number. addPageRoutes registers "/ok", "/missing", "/missing-cookie", "/empty" and "/bytes". The page lambda takes a cookies flag that only "/missing-cookie" sets, and that flag exists only to add the two Set-Cookie headers. If no test asks for that route or calls port(), both are dead weight. I still need to search the tests to confirm there are no callers before I remove them.

I'll remove port() from the header and drop the "/missing-cookie" route along with the cookies parameter on page, so the lambda takes just status and body. The header comment listing the routes has to be updated to match. I'll also shorten the TCP_NODELAY comment while I'm in there. The remaining routes keep the same status codes and bodies, so the existing tests should build and pass without changes, and that is what confirms the cleanup.